Today any process on the system bus can send a store signal, and consoles take it as the server's. Consoles should accept only signals from the owner of the server's well-known bus name. For that, the server has to own that name. If it cannot, it should say why once and keep sending signals, because older consoles still listen without the name filter.

Right now, when the notifier connects, it only stores the raw connection in bus_ and starts emitting. It never asks for a well-known name. Consoles are about to subscribe only to store_signal::kBusName, and QtDBus delivers only what the owner of that name sent. So the server has to own the name on every connection it makes, including after a reconnect. The connect path is the place to request it, right after bus_.reset(raw). I pass flags 0 to sd_bus_request_name, because I don't want to queue for the name or replace another owner.

Failure must not stop signals, so the request is best-effort. It is reported through reporter_ once, using a flag that survives reconnects. The message should hint at the cause. -EEXIST means another process owns the name, probably a second server. Any other error probably means the bus policy refused us, since only the kestrelpoint user and root may own it. I need <cerrno> for EEXIST. A test should check three things. The name has an owner while the notifier lives and none after it is destroyed. When another connection already holds the name, exactly one "another process owns it" line appears even with a short reconnect interval. Signals still arrive in that case.